The VST3 wrapper is hard-wired to Quilloran, so the wrapper's own behaviour can only be tested through the full product plug-in. Its behaviour includes the bus binding, host bypass, side-chain handling and latency restarts. We want a test module to build the same wrapper around a small, purpose-built plug-in class whose output makes the wrapper's bindings obvious. Normal product builds should stay exactly as they are.

Right now IPluginVST3 inherits directly from qn::Quilloran and includes "plugin/quilloran.h" unconditionally. Its constructor passes kAPIVST3 to Quilloran, and SetLatency forwards to qn::Quilloran::SetLatency before deciding whether to call RestartComponent with kLatencyChanged. So every module built from this wrapper is Quilloran. A test module that wants predictable audio has nowhere to plug in, whether that audio is gain times main plus side-chain, or a latency that changes between 64 and 128 on reset. I could template IPluginVST3 on the plug-in class. But that would spread through the .cpp and the factory, and it would turn a lot of out-of-line code into header code. A compile-time switch is lighter. If QN_VST3_PLUGIN_HEADER is defined, I include that header, and it must define ifx::VST3PluginClass. Otherwise I include Quilloran and alias VST3PluginClass to qn::Quilloran. The class then derives from VST3PluginClass, and the constructor and the qualified SetLatency call use that name too.

The contract has to be written down at the top of the header. The substitute class needs Quilloran's constructor taking the API kind. It also needs the per-block setters the wrapper calls: SetHostBypass, GetHostBypass, SetMainInputChannels, SetSidechainConnected, SetInputSilence and SetSidechainSilence. Silence setters can be no-ops. I should probably check the .cpp for any other Quilloran-specific calls that would break with the fixture. Tests should pin down several things: bypass passes main through, the side-chain is summed only when it is connected, and gain follows the parameter. A latency change must trigger a restart, while an unchanged latency must not.